The cached column sums in the prediction workspace are reused even after the summation routine switches between the plain loop and the vectorised one. Because the two routines round differently, a stale cache hands back the other routine's results. Comparing the two routines then proves nothing, since both may end up returning the same numbers. A cached sweep should only be reused when the same routine produced it.

In SumColumns, the workspace's SweepKey records lo, step, the speed of sound as bits, count, cells and the frequency list. Its defaulted operator== decides whether the cached sums still apply. Nothing in it says which summation routine filled the cache. So if PolarSum switches from vectorised to plain between runs, the second run probably matches the key and reuses the first run's sums. The vectorised-versus-plain test would then compare a result with itself. I add an int lanes field, filled from PolarSum::Lanes(), so the defaulted equality picks it up automatically. I could instead flush the workspace wherever vectorisation is toggled, but the key is where reuse is decided, and it covers every caller. I still need to check that Lanes() actually returns different values for the plain and vector paths when vectorisation is turned off at runtime.

The test should pin down that the two routines really ran. Their polar levels must differ somewhere in the last bits, which is an EXPECT_NE on the whole vector. The levels must still stay within 1e-5 dB above -25 dB. Deeper in the cancellation region, the tolerance is 1e-3.